When a person or company is deleted and its main record can't be read, or is gone while its files remain, the confirmation now asks "個人コード 2 の個人 氏を削除しますか". That reads as if a named person or company exists. The question should say what is really there: an unreadable record, or leftover files with no record. The user can then decide knowing what will be removed.

Today the form reads a name with personNameToDelete or companyNameToDelete. It then glues on a fixed suffix, " 氏を削除しますか" or " を削除しますか", inside askDeletion. The fallback names, "個人コード N の個人" and "会社コード N の会社", go through the same suffix. So an unreadable record and leftover year files with no person file get the same misleading wording. The form cannot tell these cases apart, because it only gets a string back. The record layer knows whether the main file exists, so it should build the whole question. I'm replacing the two functions with personDeletionQuestion and companyDeletionQuestion. askDeletion then just shows the string it is given.

That gives three outcomes for each function. If the entry reads, it is the name plus the old suffix, so the normal dialog doesn't change. If the main file exists but can't be read, it names the code and its data. If there is no main file, it says the code has no record and that the leftover files will be deleted. The Failure for a code that holds nothing stays as it is. The tests must match the full question strings, including a new case where the person and company files end before the name.